The DREL check wizard and its pages only borrow a plain pointer to the device facade. When the facade goes away while the wizard or one of its boxes is still open, or while a device call queued for the worker has not yet run, that call can reach a facade that no longer exists. Detaching the wizard should never have to wait for the device. The wizard, its position pages A to D and its result page should share ownership of the facade with the calls they start, so that a pending call keeps what it needs alive.

Today each position page keeps a raw SeekcamDeviceAccess pointer in facade_, marked "null once detached", and passes it on. DrelPosA to DrelPosD pass the same pointer through to DrelPositionPage, and DrelWizard and DrelResult hold their own copies of that pointer. Setting the pointer to null on Detach stops the page itself from touching the facade. It does nothing for a call that was already handed to the worker and captured the pointer. The wizard's comment says the facade "is about to go" while the wizard lingers. That leaves a window where a queued lambda can run against a facade that is already gone.

I want the facade held by a shared pointer to a FacadeCore throughout the wizard. Lambdas given to the command worker will then capture a copy, for example facade = facade_ as the control dialog already does, and keep the core alive until they finish. Detach becomes dropping the page's own reference, not a handshake with the device. I considered making Detach wait for outstanding calls instead. That is what the wizard's contract must now rule out: it must never wait for the device. Shared ownership is the simpler fix.

In this file the base constructor takes the shared pointer by value and moves it into facade_. Each of the four position subclasses moves its argument straight through, so there is one refcount bump per page and not two. I include FacadeCore.h here because the header only forward-declares the class. DrelWizard, DrelResult and SeekcamControlDialog change alongside. DeviceCommandWorker still takes a raw pointer via facade_.get(), so I need to check that nothing in it outlives the owning shared pointer. Whatever DrelPositionPage::Detach does to facade_ still needs a look so that it clears the shared pointer; assigning nullptr works, and reset is what DrelResult uses. Every call site that checks facade_ for null keeps working unchanged, because the shared pointer tests the same way.

A test should build a wizard from a shared facade and confirm that each page starts holding it. It should confirm that after Detach a page's facade_ is empty. It should also confirm that a call queued on the worker before Detach still finishes without a dangling access once the owner has released its reference.